Several programs can share one history file, and today nothing coordinates them. One program can read the file while another is halfway through replacing it, and two saves can land at the same moment, so one program's work silently overwrites the other's. Loads and saves of the history need to be serialized between processes: a reader should never see a partial write, and concurrent saves should not clobber each other. A program that has loaded the file should also be able to tell afterwards whether someone else has changed it since.

Right now the history file code is two free functions. ReadHistoryFile calls platform::ReadWholeFile, and WriteHistoryFile calls platform::ReplaceFileDurably. Each opens the path on its own and takes no lock, so a load running beside another process's save, or two saves running together, are not ordered against each other. The platform layer is getting a LockedFile that takes a shared or exclusive OS lock and reads and replaces through the locked handle. The history layer should wrap that instead of keeping the stateless calls. I want a HistoryFile object that holds the lock for its lifetime. With one, the record set can read the bytes and take the file's Stamp under the same shared lock, and later compare stamps before a save.

The lock mode follows the use. Load takes a shared lock, and a failure there is CannotOpenFile. Save takes an exclusive lock, and a failure is CannotCreateFile, since the platform creates a missing file so there is something to lock. Read and Replace keep the same error kinds and the "Cannot open" and "Cannot create" texts as today, now built from the stored name_. ReadHistoryFile and WriteHistoryFile stay as thin one-shot wrappers so existing callers keep working. This file no longer includes durable_file.h itself, because the header now needs it for the member.

Tests should check three things. A load on a missing file still throws CannotOpenFile. A save to a new path creates the file. Each error kind and message is unchanged.